When converting pages, relative image sources should resolve against the page's own URL whenever one is known, such as a WARC record's target URI or a JSON line's "url" field. --base-url should only be a fallback for pages with no URL of their own. Today every page in a mixed crawl can end up resolved against the single --base-url, which produces wrong absolute image links.

The test shows that an Input carries source, url and bytes, and that the options passed to Convert include a base URL. The JSONL output has an "images" list holding the raw sources and an "image_urls" list holding the resolved ones. What I need to confirm in the conversion code is which URL wins when both are present. The wanted rule is a strict precedence: use the input's own url if it is non-empty, otherwise use --base-url, otherwise leave it unresolved. I'd keep that choice in one place rather than teaching each reader about --base-url. Readers like the WARC and JSONL ones should only fill Input::url, and the conversion step picks the effective base. The empty string means "no own URL". Resolution is relative to the document, so "img/a.jpg" under "http://page.example/a/b.html" has to become "http://page.example/a/img/a.jpg", dropping the last path segment.

The test should cover all four combinations: both URLs present, --base-url alone, own URL alone, and neither. When there is no base at all, the first image_urls entry is expected to be JSON null, not the raw relative path. It also checks that "images" stays exactly the raw ["img/a.jpg"] in every case, so resolution never rewrites the original sources. Building the page with test_support::ArticlePage from pages.h keeps the fixture small.